After a host or the standalone restores a saved session, undo takes the player back to the processor's starting values. Restoring a session is not an edit. Nothing of it should be left to undo, whether the host restores on the message thread or on a thread of its own. The player's first change afterwards should be the first thing undo takes back.

Right now setStateInformation restores the parameters, the current moment and the microtuning, and then stops. The constructor already handles this at startup: it calls parameters.copyState() and then undoManager.clearUndoHistory(), so the starting values never become an undoable step. After a restore, though, the parameter state writes the changed values into its tree later, on the message thread. Those writes land in the undo history as an edit.

I'll reuse the constructor's approach. Flushing with copyState forces the values into the tree now, and then I clear the history after them. That has to run on the message thread, because the tree's undo history belongs to it. If the call already comes from the message thread, or no MessageManager exists, I do it straight away. If not, I post it through a new AsyncKick. The constructor sets up the kick's function. The destructor cancels any pending update, and the kick is declared last in the public section so it is destroyed before the members above it. The test should restore both on the message thread and from a separate std::thread. In each case it pumps messages, then checks that canUndo is false, that the values and moment name survive an undo call, and that a later edit undoes cleanly.